A render today lives only as long as the process. If it is stopped, crashes or is split across machines, the accumulated samples are lost, and the only results are tone-mapped pictures. The film itself should be kept in a film file, written at the end, on a stop and periodically. A later run should be able to go on from such a file, and several such files should be addable into one without loading a scene. Outputs typed on the command line already resolve against the start folder, and film file names should too. A film file should also record which scene file it came from, so that a resume against a different scene is refused.

Right now RunProgram parses the command line and handles the non-render actions. Then, on rank 0 only, it makes the output names absolute and checks that each can be written. It loads the scene, which moves into the scene's folder, confirms every rank loaded the same thing, and calls StartRendering. Nothing is kept between runs. The command line is gaining --film, --resume, --checkpoint, --passes and --merge. The program entry has to route the new merge action and prepare the film paths before the scene load changes the current directory.

Merge needs no scene, so I dispatch it straight from the action switch to RunMerge, next to help and version. Film paths differ from outputs in one way. Every rank reads the resume file, and the film path is part of what each rank knows about the run. So AbsoluteFilms runs on all ranks, while AbsoluteOutputs stays rank-0 only. To avoid duplicating the std::filesystem::absolute error handling, I pull it into MadeAbsolute. That helper rewrites the name in place and answers the refusal text, or "" on success. AbsoluteOutputs then loops over it, and AbsoluteFilms walks the two fields, skipping empty ones. The film file is only written by rank 0, so only rank 0 checks it for writability. It does this with OutputProblem(options.film, false) and turns the errno into "cannot write '…': " plus strerror, matching the existing wording. The checks run in order and stop at the first problem, so a bad output still wins over a bad film name.

The film header needs to identify the scene. I add SceneFileHash, which reads the scene file's bytes in binary and hashes them with HashBytes. It runs after the load has moved into the scene's folder, so it uses path.fileName. That is probably the name relative to that folder, which is worth checking. If the file cannot be opened, the stream yields nothing and the result is the hash of no bytes. I document that rather than failing, since the load itself already succeeded. I compute the hash once and pass it into StartRendering, whose signature grows a parameter. Render startup, probably through PrepareResume, then compares it with the resumed film's header. I declare SceneFileHash in the header because other code may want it, and it sits outside the anonymous namespace for that reason.

One edge case is that a film name could be relative while the scene folder differs from the start folder. Making it absolute before the load covers that, and it applies on every rank. Another is a failure of absolute() itself, for example when the current folder has been deleted. That now surfaces as the same refusal text for films as for outputs, carried through the existing path that ends with status 2.

Tests should pin down several things. A relative --film or --resume resolves against the start folder. An unwritable --film directory is refused before rendering, with the "cannot write" message. --merge runs without a scene argument. SceneFileHash of a missing file equals the hash of an empty input and differs for changed scene bytes. Non-zero ranks still get absolute film paths.